Every object handed to OwnerList beyond the first costs its own heap-allocated node, and release has to walk and free a chain of them. Calls usually hold only a handful of objects. Make holding them cheap, without changing the release order (most recent first) and keeping the list reusable after release.

Today OwnerList is a linked chain: `last` is the newest object and `rest` points at a node holding the older ones. Every hold after the first allocates a new OwnerList node. Release deletes `last`, then walks the nodes iteratively, deleting each node's object and the node itself. This gives most-recent-first order and leaves the list empty. The per-hold allocation is the cost. Since most calls take only a few objects, I'll keep the first eight in a fixed in-place array with a count and put any overflow in a vector. A vector alone would still allocate on every call, and an arena would be overkill.

Release has to keep the old order. It pops the vector from the back, then walks the array down, nulling each slot. The list is then empty again, so release can run twice and the list can hold objects afterwards. Because release is noexcept, I'll pop each pointer before deleting it. The header needs array, cstddef and vector. A test should hold more objects than fit in place, check the reverse order across both stores, then reuse the list and check that the destructor releases the new objects in reverse order too.